When the display controller cannot take a new output address, the cursor stays at the old cell, so the host's next characters go into the wrong place. The cursor should move to the requested cell whether or not the controller accepts the address.

Today SetOutputAddress first checks the cell with onTextGrid and returns early if it is off the grid. It then calls controller.setAddress and only afterwards writes CursorColumn and CursorRow. Because it ignores setAddress's result, a failed send probably shows up as an exception or some other early exit. When that happens the cursor update never runs and settings keep pointing at the previous cell. The cursor is the host's view of where text goes, so it should not depend on whether the hardware took the address. A lost address costs little, because each refresh sets its own address anyway.

One option is to retry the send, or to roll the cursor back on failure. The simpler fix is to update the cursor fields first and call setAddress last. Then a failure leaves the cursor right and passes the error on as before. Off-grid coordinates still return before anything changes. I still need to check how callers handle a failed setAddress, and whether other paths, such as placeCursor, have the same ordering problem.

A test should use a controller whose setAddress fails and check that CursorColumn and CursorRow hold the new cell. A second test should check that an off-grid call leaves both fields and the controller untouched.